Hex parsing and formatting are written out separately in several places: the sim network settings, the sim access point, the driver-library profile security code and the NetworkManager connection builder. Each copy has its own rules for length, case and bad characters, so they can drift apart and a fix in one misses the others. I want one shared way to turn bytes into hex text and back, used everywhere. Current output must not change: WEP key texts stay uppercase, PMKs and connection UUIDs stay lowercase, and the same inputs are still accepted or rejected.

In this file, `SimParseHex` turns paired hex digits into bytes. It fails on an odd count or a non-hex character and writes the output only on success. It backs `ssid_hex`, `psk_hex`, 10- and 26-digit WEP keys, and `Pmk`. Further down, an anonymous-namespace `HexText` formats bytes with an uppercase table for the WPS credential's WEP key texts and network key. Elsewhere the same work is done again: a `Hex` with `%02x` in the NM code, a hand-rolled `HexKey` in the profile security code, and another `HexKey` plus an inline `snprintf` loop in `CSimAccessPoint`.

The fix is to move this into the shared header that already holds MAC text, and rename it to `platform/HexText.h` since it now covers hex in general. Every include of `platform/MacText.h` then switches, including here. `SimMacText` stays in this file. The shared header provides `ParseHex(text, bytes)` with the same contract as `SimParseHex`, `ParseHexBytes` for a fixed-size buffer, and `HexText(ptr, len)` with an optional uppercase flag. I drop `SimParseHex` and its declaration, and call sites and the sim test switch to `ParseHex`. I still need to confirm that `ParseHex` rejects odd lengths and stray characters in exactly the same way, because `ssid_hex` and `psk_hex` error handling depend on it.

I could make the shared formatter uppercase by default, to match this file. But the NM code and `CSimAccessPoint::Passphrase` produce lowercase. NetworkManager's `psk` and the UUID built by `IdentityFor` are lowercase today, and changing them would alter stored connections. So lowercase is the default and the caller asks for uppercase. The local `HexText` would also clash by name with the shared one. I'm turning it into a small `WepKeyText` wrapper that passes the uppercase flag, with a comment saying why. That leaves the WPS credential bytes unchanged, and `wepKeyTextLength` stays `2 * length`.

A few edge cases. The profile code's old `HexKey` checked for exactly 64 characters. At that call site I keep an explicit `length == 64` guard in front of `ParseHexBytes`, so a shorter all-hex passphrase still goes down the passphrase path. In `Admits`, the old helper also required 64 characters. `ParseHexBytes` with a 32-byte buffer probably requires exactly 64 digits, but I need to verify that before relying on it. If a failed parse can leave partial bytes in `theirs`, `SimDerivePmk` should overwrite them, which is also worth a glance. Finally, `HexDigit` was used only by the removed parser here; I need to check whether anything else in this file still needs it.

`SimNetwork::Pmk` keeps its size check against `key.size()` after parsing. WEP handling in `ParseWepKey` still accepts 10 or 26 digits as hex and 5 or 13 characters as raw text. Only the parser it calls changes.

Tests should pin down the following:
- WPS WEP key texts come out as uppercase digits.
- `CSimAccessPoint::Passphrase` returns lowercase hex for a PMK-only configuration.
- `ssid_hex` rejects an odd digit count, a non-hex character, and more than 32 bytes.
- `psk_hex` accepts only 64 digits.
- A phone giving a 64-digit hex key joins only when it matches the access point.
- The existing test that starts an access point from 64 hex digits passes through `ParseHex`.
- On the NM side, the generated UUID format stays unchanged.